When a compensation section's last leg carries a turn, the validation message reads awkwardly: "участок заканчивается поворотом, после поворота нужно плечо". It should state the problem plainly for the user, namely that there is no leg after the last turn, while still naming the section.

The test EveryBadSetGetsItsProblem builds bad input sets by mutating a known-good Compensation() JSON and checks that each one produces its exact problem text. In the "section ending in a turn" case the second leg of section «Г-1» gets a turn "П". The expected message repeats the word "участок" right after the section label and splits one idea into two clauses. I am rewording the message to "Участок «Г-1»: после последнего поворота нет плеча". It says what is missing and where, in the same tone as the neighbouring messages, such as the zero-length leg message.

The text itself is produced by the validation code, which is probably in another file, so that string has to change there too. The test matches the whole string, so it must be exact, including the «Г-1» prefix and the guillemets. Other tests or documentation that quote the old wording still need a look. The condition being tested stays the same: the section's final leg carries a turn.